In the image properties dialog, the preview can't be dragged with the mouse. It sits inside a disabled button, and a disabled window, together with everything inside it, takes no mouse input. The preview should respond to presses and drags, matching how Windows routes the pointer.

The dialog template for the image properties dialog creates the preview host, control 223, as a push button with WS_DISABLED. The preview control lives inside that button. Hit testing now follows Windows more closely: hitChild skips a disabled window and everything under it, and hands the press to the window beneath. So a click on the preview lands on the dialog instead, and dragging does nothing. The simplest fix is to drop WS_DISABLED from that one item and keep it visible as a push button. Making hit testing let presses through to children of disabled windows would go against real Windows behaviour, which the new window-manager test pins down.

The only edge case is the button itself. The preview covers its whole area, so the button should never actually get pressed. I'll leave a comment saying why it is enabled. A test should drag inside the preview and confirm it moves.